The free functions in the DiaryFiles namespace are named in PascalCase (CheckDiaryFile, ListBackups, CopyNew, PutInPlace and so on). That does not match the lowerCamelCase the rest of the codebase uses for functions, and every caller reads out of place. Rename them to lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

The DiaryFiles namespace declares helpers such as CopyNew, CopyTemplate, NewDiaryPart, PutInPlace, BackupPath, ListBackups, CheckDiaryFile, ImportDiary and ExportDiary. Their capitalised names stand out against the project's other functions, for example openReadOnly, compareDiaries and pull, which start lower-case. This is a pure rename. Signatures and bodies stay exactly as they are, so the path arguments, the password argument and the DataError messages do not change.

Because no alias is kept for the old names, every declaration, definition and call site has to move in one step or the build breaks. That means the header, the implementation (including internal callers like keepBackup and replaceDiary) and the test files. In this server-transfer test only the checkDiaryFile and listBackups calls are affected. The header comments still mention the old names, such as CopyNew, RemoveStaleParts and PutInPlace, and probably need updating too. The existing tests already cover the behaviour, so passing them unchanged is the check that nothing else moved.